Several test suites each start the veritam program their own way. Each one runs it with QProcess, waits with a 60-second timeout and calls qFatal if it hangs, then collects the exit code and output in a small struct of its own. The journal tests read only standard output. The report tests merge standard output and standard error. Any change to how the program is run in tests has to be copied into every suite. The journal and check-report tests should go through one shared way of running the program, so output is captured the same way everywhere.

In the journal test, CheckedFolder::verify launches binFolder() + "/veritam" with --verify --files and the folder path. It waits up to 60000 ms, calls qFatal if the program does not finish, and returns a local Verified struct holding the exit code and stdout as one string. The check-report test has a near copy, runVeritam and a Run struct. The difference is that it appends stderr to stdout. The two helpers have drifted, and probably others like them exist.

I'll use the shared runProgram helper from PortalSimulator.h. It returns a ProgramRun with exitCode, stdout split into lines, and err kept apart. verify becomes a one-line wrapper that passes the same arguments, and the QProcess include goes away here. I'm keeping verify as a member rather than calling runProgram inline in each test. It ties the --files argument to the folder's own path, which every journal test needs. I should confirm that runProgram keeps the same timeout and fatal-on-hang behaviour, and that it splits lines without leaving an empty trailing entry. Both assertions below depend on that.

The assertions need to change to fit line-wise output. everyCheckIsChained used to require the text to end with "Vše souhlasí s deníkem.\n". Now lines.last() has to equal "Vše souhlasí s deníkem." exactly, which means the trailing newline is no longer in the string being compared. The "Záznamů v deníku kontrol: 6, od " prefix is still checked on the joined lines. whatWasAlteredIsNamed still looks for the named alteration with contains on the joined text. If a name ever spanned two lines, joining with '\n' keeps that intact. The failure messages print the joined lines, so diagnostics read the same as before.

One edge case is an empty stdout: lines.last() on an empty list would assert, so I need to see what runProgram returns in that case. In the report test, errors now live in err. The failure message there should append err so stderr diagnostics don't disappear, matching what the old merged output showed. The exit-code checks stay as they are, 0 for success and 1 for a missing record or a path that cannot be written. The tests should keep pinning these exit codes exactly, the final line of a clean verify, and the presence of each altered item's name after tampering.